The macOS Cocoa header says every call in it is made on the main thread, and that is no longer true. The menu's loader thread reaches the Application Support path through vn::getWritablePath. vn::getAssetsPath and the system report's facts are promised to any thread. Meanwhile vn::getAssetsPath rewrites a static string at every call that other threads may be holding. I want the header to say plainly which Cocoa calls may run off the main thread and under what conditions, and those calls need to be reliable when made from the game's own threads.

Today the header's opening comment ends with "Main thread." and covers every call. It groups the paths by themselves, then the screens, then boxes, URLs, the locale and the machine together. The recording double's comment also says "Main thread." That is out of date. vn::getWritablePath is documented as "Any thread", and the menu's loader thread reads the settings and the progress through it, which means getApplicationSupportPath runs off the main thread. The system facts and the locale can also be asked for from elsewhere. The macOS getAssetsPath reassigns a static string at every call, so a second thread calling it writes to a string that callers already hold by reference. That is a real data race, not only a wrong comment.

My approach is to split the header by thread rather than by topic. The paths, the locale identifier, the product version, the processor name and the physical memory go under "Any thread". Screens, alerts, the workspace and the windows go under "Main thread". The opening comment will state what Cocoa.mm has to promise for the any-thread group: Foundation and the C library only (NSBundle, NSSearchPathForDirectoriesInDomains, NSString, NSLocale, NSProcessInfo, sysctlbyname) and never AppKit. Each call also gets its own @autoreleasepool, because the game's threads have no pool. It should also explain why Cocoa is already in multithreaded mode: vn::initialize initialises GLFW, whose Cocoa start-up detaches an NSThread. I still need to check that Cocoa.mm really follows this and add the pools where they are missing.

Dispatching these calls to the main thread is one option, but the loader thread could then stall behind the main loop, and it isn't needed for Foundation-only work. Instead I will make the plain C++ side serialise them through a lock, lockFoundation in a new FoundationLock.h. querySystemFacts will take the lock around the three Cocoa calls but not around readKernelVersion, which is POSIX. getWritablePath and getLocale should take it too. For getAssetsPath I will ask for the resource path once, in a static const initialiser, under the lock. A running bundle's resource folder doesn't move, and this way the string callers hold is never written again. This is a change in behaviour: the old test pinned "a moved bundle is followed", and that expectation has to go. I also need to update the vn header's comments for getAssetsPath and getWritablePath so they describe both systems.

observeWindow's comment only says the callbacks run inside event polling. It should also say they run on the main thread, because observing on the main queue, or on no queue, delivers them where AppKit posts them. vn::getScreen also gets a "Main thread" note.

The double needs a hook that runs inside each any-thread call on the calling thread, so a test can detect overlap. Its header comment should say "Main thread, but for" the any-thread calls, which the macOS layer makes one at a time.

Two tests should pin this down. The first: getAssetsPath asks getResourcePath once, keeps returning the same reference after the double's resourcePath changes, and the value is unchanged. The second: a loader thread calls getWritablePath while the main thread calls getLocale and querySystemFacts, and the hook counts how many calls are running at once, which must never go above one. The recorded call count must then match: 20 path calls plus 4 per pass for 10 passes.